Several GUI test files each carry their own private copy of the same helper that looks up a named child widget and aborts the test run when it is missing. The copies can drift apart. The tests should share one definition so the lookup behaves the same everywhere.

In this test file, an anonymous namespace holds a template `child<T>(QObject*, const char*)`. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no child %s", name)` when nothing is found. At least two other test files hold the identical body word for word. So a change to the failure message, or to how names are converted, would have to be made three times, and a missed copy would quietly behave differently.

I am moving it into a shared test-support header, `support/childbyname.h`, under `vaha::test`, next to `TestDatabase`. Each file then pulls it in with `using vaha::test::child;`. Call sites stay unqualified, so none of the `child<...>(window, "...")` uses need to change. That using-declaration is what makes the unqualified calls keep resolving, so it has to be added in all three files. I keep the fatal-on-missing behaviour. A null return would only fail later with a crash, and the named message makes the missing object clear. There is no new logic to test here. The existing tests building and passing is the check.